Flashing the correction pages shows each page's result and a closing summary, but the caller gets nothing back. A caller, such as a non-interactive flashing run, cannot tell whether every page was written. The routine should report which pages failed, or that all were written.

Today SendCorrDataToFlash is void. Internally it already collects a failedPages bit set, with bit k marking a failure of page 4 + k, and it hands that set to ComposeFlashSummary together with corr_save_failed to build the status text. Once the summary is shown the information is gone, so nothing but the screen knows the outcome. The simplest fix is to return that same bit set as int32_t, with 0 meaning every page was written. I would not invent a separate success flag, and I would not parse szStatus.

The save failure of "KXlinear.dat" stays out of the return value. It is a separate flag, and it keeps appearing only in the summary. The header comment has to state the meaning of the bits. Callers that ignore the result still compile. A test should check that the return is 0 when all pages succeed and has the right bit set when one specific page fails.